The scene-building helpers depend on process-wide state: a global "case under construction", a global spatial index over each step's base frame, and static scratch buffers in the overlap repaint. Every add has to report itself to the index by hand, tests must set and clear globals in setup and teardown, and leftovers from one build, or from a builder that throws, can leak into the next. Building a case should instead keep all of its state for that one build only, released when the build ends, so builders and their tests need no global setup or cleanup.

Today `Case()` dereferences `CaseUnderConstruction()`, and `Step()` indexes `m_steps` by `m_currentStep`. `NextStep` and `SkipStep` bump `m_currentStep` directly. A separate global `BaseIndex()` tracks the base frame. `AddShown` and `AddBitmap` call `Added(index)` after each insert, and the hiding, moving and line-moving paths call `Changed(index)`. `ShowObject` is the awkward one: it has to check `HasOnlyBase()` before `AppendClone` to know whether the clone landed in the base, and only then call `Added(Base().Count() - 1)`. `RepaintOverlaps` keeps a static `unordered_set<RECT>` and `vector<bool>` between calls. Any of these can drift: one missed `Added` leaves the index blind to an object, and the statics and the global case pointer outlive whatever build set them.

I want one object per build to hold the case, the step cursor, the base index and the scratch buffers, with a current instance the free helpers reach. Builders keep calling the same free functions with the same signatures. So `Case()`, `Step()` and a new `Index()` all go through `Recording()`, and stepping goes through `GoToStep(StepIndex() + 1)`. I considered passing a context argument into every helper, but that touches every builder call site for no gain. Keeping the globals and resetting them more carefully in fixtures just moves the fragility into the tests.

The index should stop relying on being told about additions. It takes the base frame on each query and catches up on whatever sits beyond what it has tracked, and it clears itself when the base has fewer objects than it tracked. That removes every `Added` call, and with it the `intoBase` bookkeeping in `ShowObject`. `Changed` now takes the base too and ignores an index not yet tracked, because catching up will read that object in its current state anyway. `Overlapping` and `VisibleLinesAt` also take the base, so `RepaintOverlaps` and `HasVisibleTwin` pass `Base()`. The scratch set and flags come from `Recording().Scratch()` instead of function statics.

Edge cases: changing an object's state directly, without a helper, after the index has tracked it leaves the index stale. The scene builder test that calls `SetState` on the base should go through `HideObject` instead. When the step changes, the new base is a fresh frame. If it happens to have as many objects as the old one, catch-up alone won't notice. I still need to check that `GoToStep` resets the index, or that the shrink-and-clear rule covers the `NextStep` and `SkipStep` paths. Skipping leaves an empty step, which clears it.

Elsewhere, `CUseCase::Build` should take the builder directly and run it inside a recording of the case. That lets the tests drop `SetCaseBuilders` and `CaseIndexCounter`, and the case constructor gains a case-index argument. `BackgroundColour()` must read the current recording's case. The old check that it falls back to the system colour once the global pointer is cleared no longer applies, so the test instead checks that new placements take the fill colour.

Tests should pin down several things. The builder sees the right case index, step 0 and background through the recording. `NextStep` and `SkipStep` advance `StepIndex()`. Showing on a bare base still puts a second copy in frame zero. A builder that throws leaves nothing current behind. The existing overlap and twin-line tests should keep passing without any explicit index updates.